The tests for tight open-file limits and for paths longer than PATH_MAX leave out cases the reading ahead of directories can break. The copy's directories may be listed ahead until they take every free descriptor, most likely behind FUSE, where a single flat directory never shows it. A limit too small for even one pair of files should end the run at once with a read failure on the first file, not hang waiting for room. And a FUSE source mounted so deep that its lowest directories lie past PATH_MAX must still be walked and end the scan naming the file.

Today FewOpenFilesAllowed puts 300 files straight into one directory on each side and runs under limits of 7, 20 and 64 (with 12 inherited descriptors at 64). It expects a clean run with the usual closing lines and status 0. One flat directory on each side means almost nothing is listed ahead, so a walk that opens many of the copy's directories at once is never tried under a tight limit. I will spread the files over 300 directories of 8 files each, the same names on both sides. Behind FUSE at 64, the copy's directories listed ahead then number more than the free descriptors, so reading ahead has to give way to the comparison instead of starving it.

There is also a limit below what one pair needs. The comment counts the standard streams, the log and one pair of files as the minimum, and 7 is the smallest limit tested so far. I will add 5. Here the run should not wait for a descriptor that can never come free. It should stop on the first file with a read failure. I get that file from listing_order on the source side. The expected output is its progress line, a cleared line and read_failure_message for it, with status 1. The other limits keep closing_lines(0, 0) and status 0.

A hang is the failure I fear most here, since "waiting for room" is exactly what a wrong fix would do. So I give each run a short timeout of 20 seconds, longer than a run over a few thousand small files should take, and expect timed_out to be false. Without that, a deadlock would sit until the default timeout and read as a vague failure rather than a clear one. The check on standard error being empty stays for every case.

For PathLongerThanPathMax, the present loop covers two local trees: long names over LONG_PATH_LEVELS levels and one-letter names over SHORT_NAME_LEVELS. Neither goes through FUSE. I will add a served case with long names over only 8 levels. That depth keeps the FUSE file system's own paths, relative to the short directory it mirrors, within PATH_MAX. I then lengthen the mount point with LONG_NAME components until the mount point plus the tree's relative path reaches PATH_MAX. The lowest directories then lie past PATH_MAX for the program but not for the file system serving them. Reading ahead probably works by path, so it can only reach directories whose paths fit. The walk has to read the rest itself and still end the scan naming the file, as in the local cases.

To share one expectation, the source tree moves under a trees directory in every case, and the served case mounts that directory. When the FUSE helper is unavailable, the served case is skipped rather than failed, as FewOpenFilesAllowed already does with its optional mount. The trace message now says whether the tree is behind FUSE, so a failure shows which case it was.

What the tests should pin down is the behavior, not the mechanism. Tight limits still compare everything, even with many directories open ahead. A limit with no room for a pair ends promptly with a read failure on the first file. A FUSE tree reaching past PATH_MAX is still walked to the file that is too long. The program side needs a look at how it bounds the directories it lists ahead and how it handles entries whose full paths exceed PATH_MAX.